Today --stats only prints its table of a whole catalogue or enumeration on standard output, and it refuses -o and -f outright. Users want to draw that distribution as an SVG histogram of sizes and write it to a file: -f svg with -o FILE, or just -o NAME.svg, which should be enough to ask for the histogram. The text table should stay on standard output, and formats other than svg should be refused with clear messages. Right now the only way to get a picture is to copy the table out and plot it by hand.

At present check_combination rejects --stats whenever -o or -f is given. The same check also refuses --stats with no catalogue outside an enumeration, and with --check, --canonical, --net, -d, --part, --count or --with-net. The message says the table goes only to standard output. Other checks get in the way too. check_enumeration throws if format is non-empty. The catalogue branch refuses --output unless it is canonical, net or a book, and refuses --format without --directory unless it is a net or a book. To let --stats draw an SVG, I have to loosen each of those guards for the stats case, not just the one that names stats.

I'll move the stats rules into a helper, check_stats, next to check_net. It takes options by reference because it may fill in the format. It keeps the old refusals minus -o and -f. It also adds --size, which the enumeration path already rejects and which means nothing for a table of the whole set. Then there is inference: if no format is given and the output ends in ".svg" (checked with has_extension), the format becomes "svg". That is what makes -o NAME.svg on its own ask for the histogram. After that, any format other than svg is refused, and an output with no format is refused, because the table belongs on standard output. The order matters here. Inference has to come first, or -o NAME.svg would hit the "-o takes -f svg" error. I could infer the format later, in the general extension handling, but the catalogue guards run after this point and would fire before then. Doing it inside the stats check keeps everything consistent. It also means --stats -o x.svg followed by the refuse_other_extension check sees a matching format.

In check_enumeration, a non-empty format is now allowed when stats is set. By that point check_stats has already limited it to svg, so nothing else slips through. The two catalogue guards, one for --output and one for --format without --directory, each get a !o.stats exemption. The final extension check used to be skipped for all enumerations. It now also runs when stats is set, so "-f svg -o out.png" is caught in both modes. For plain enumeration I keep the old skip, since those runs write a catalogue of codes and not a drawing.

Edge cases. "--stats -f svg" with no -o is allowed by this check and probably writes the SVG to standard output. The code that draws it needs a look to be sure it handles an empty output. "--stats -o table.txt" is refused, as intended. "--stats -f pdf" is refused even with a book-style .pdf output, because check_stats runs before writes_book matters. The stats code elsewhere still has to actually render the histogram and honour o.output. This check only allows those runs through.

Tests should cover these cases:
- -o h.svg alone sets format to svg and passes, for both a catalogue and an enumeration.
- -f svg -o h.svg passes.
- -o h.txt without -f fails with the standard-output message.
- -f pdf fails with the svg message.
- -f svg -o h.png fails on the extension.
- --size and -d with --stats fail.
- An enumeration with -f and no stats is still refused.